Large reports cost too much memory and time to read, fill and save. Each stored cell should be smaller, since a million of them make up most of a big sheet. Repeated cell lookups and writes within the same row, the common pattern when reading or filling a sheet, should not search the whole row map every time. Behaviour must stay the same.

Today SheetData::find and SheetData::get look up the row in the rows map on every call. get takes a fast path only when the map is empty or the new row sorts after the last one, and otherwise calls try_emplace. Readers and block writers touch many cells of one row in a row, so this repeats the same map search. I want the row container to answer a row number quickly, probably by remembering the last row it handed out. Both find and get ask it first. get inserts into the map only on a miss, then records the row it made, so the next call on that row takes the quick path. Map nodes keep their address on insertion, but any code that erases rows or replaces the container must drop the remembered row, and that still needs a look.

Cell's column is becoming uint16_t, part of shrinking the cell, so Row::get casts col where it stores it. Excel's widest column fits in that type, but I should check that callers keep col in range. Tests should cover several things: repeated get on one row returns the same cell; find on a missing row gives nullptr; out-of-order row inserts after a remembered row still land correctly; the last column round-trips.